The report window's printing drags the printer classes into every window and the desktop interface itself, so the main program always depends on the print library. Printing should be an optional part: printing still works the same way, and when it cannot be offered the user gets a clear message instead of a failure.

Today the desktop seam's askPrinter takes a QPrinter and a request made of print-dialog options and an initial range. The caller builds the printer, asks the desktop to set it up, and then prints the selection or the whole document itself. That puts QPrinter and QAbstractPrintDialog types in the interface, so everything that includes it is tied to print support. I am moving the whole job behind the seam. The request carries only a QTextDocument pointer and a selection flag, and print returns Printed, Cancelled or Unavailable. The real desktop probably loads the printing code on demand, and the dialog options now come from a separate setup helper, not from the caller.

In the scripted test desktop, print still records the request and logs "printer dialog". An empty printToPdf means Cancelled, and nothing is written. Otherwise I build a high-resolution QPrinter here, point it at the PDF file and print request.document myself, which needs QTextDocument included. This keeps the existing tests working: they check that a cancel leaves no file, and that the PDF text follows the selection. They should also confirm that request.selection matches what the user selected, and that the printing module loads.